The benchmark tool times the update conversation through the bare loop, the scripted host and, when the build has it, the Qt dialog. It has no way to time the Win32 dialog that users of the Windows updater actually see. That dialog runs on its own user-interface thread, with the worker's calls crossing threads, so its cost can differ from the others. The Windows build should benchmark that dialog as well. Users should be able to skip it from the command line, as they can already skip the Qt dialog. The summary line should say whether the Win32 dialog ran and, if it did not, why.

Today the bench's Main builds a list of hosts. It adds the Qt dialog only when options.qt is set and MakeQtHost returns a host. Otherwise it keeps a qtStatus string of "skipped" or "not run" with the reason. That status goes into the one summary printf, next to the exchange count and the log folders. The options have a --no-qt switch, parsed in ParseOptions and listed in Usage. Nothing covers the Win32 dialog, so the Windows front end never gets measured.

I will follow the Qt pattern exactly rather than invent a new one. The header gains MakeWin32Host with the same shape as MakeQtHost: device, resources, and a whyNot out-string. It returns null outside Windows builds or when no window can be shown. That keeps this file free of #ifdefs: on Linux the factory simply declines and the status reads "not run: " plus its reason. A new Options field, win32, defaults to true and is turned off by --no-win32. Usage lists the switch in the synopsis and gets its own line noting that it matters only in Windows builds.

I will place the Win32 block after the Qt block, so the existing order of hosts stays the same. The recording run uses hosts.front(), so appending at the end leaves the recorded conversation unchanged. The status string starts as "skipped (--no-win32)", becomes "run" when a host exists, and otherwise takes the reason. The summary printf gains a "Win32 dialog: %s" field. The line then grows, so I will rewrap the arguments. The --only filter works on case names, so the Win32 cases probably need names that contain something distinctive. That is worth a look where the cases are built.

The Win32 implementation and the Windows frame pacer live elsewhere. From here I only need the factory's contract. To test this, I should check three things. On a non-Windows build, the summary line must report "not run" with a reason. With --no-win32, it must report the skipped text. And argument parsing must still reject unknown options while accepting the new one.